The repeated-key JSON parse is spread across two functions, and the Qt parser call lives in a small helper that only this function uses. The file is harder to read than its job needs. I want it folded into one shorter function that behaves exactly as before. Text with a repeated key should still keep only the last member, after each earlier member passes on its own. Text Qt refuses should still be refused. Text without repeats should still reach Qt as is, without being copied. This is part of a wider tidy-up.

Today `parse` calls `findRepeatedKeys` and returns false if that fails. It also returns false when there are drops and `depth` has reached `RepeatLimit`. When there are no drops it hands the original bytes to `parseWithQt`. Otherwise it builds `kept` from the bytes between drops, with `reserve` called first, and hands that to `parseWithQt`. `parseWithQt` runs `QJsonDocument::fromJson`, returns false on any parse error, and otherwise fills the object if one was asked for. It is only a few lines, and its two call sites differ only in which buffer they pass, so I will inline it.

Plan:
- Join the two early returns into one condition with the same meaning.
- Let the drop loop run even when there are no drops; it then does nothing and `kept` stays empty.
- Append the tail only when there are drops.
- Make a single `fromJson` call that picks `utf8` or `kept` by `drops.isEmpty()`.

The no-repeat case still passes the caller's bytes straight through, uncopied. I drop the `reserve`. It only saved reallocations while copying texts that repeat a key, which should be rare. The checks inside the loop, probably the per-member check at `depth + 1` and the overlap test on `drop.start`, stay as they are.

Edge cases to keep right:
- A text with no repeats at the depth limit must still parse, because the limit applies only when drops are non-empty.
- A null `object` pointer must still be allowed.
- The tail after the last drop must still be appended, or the kept text would be cut short.

Tests should pin these down:
- Plain valid JSON gives the same object as Qt alone.
- Malformed text returns false.
- A repeated key keeps its last value.
- An invalid earlier member makes the whole text fail.
- Repeats nested past `RepeatLimit` are refused.